Starting Orvane pulls in more than it needs up front. The page-source download code is linked into the program itself, so its network dependencies load at start-up even when nobody views page source. The web engine already sits in its own library that loads only when first needed. The download code should work the same way: a separate library, loaded the first time page source is fetched. If that library is missing, the program should still start and simply report a failed download. The benchmark harness must keep measuring module load and the download step.

Today the benchmark's Bench builds an EngineLoader pointed at liborvane_webengine.so and asks it for engine.factory(). The page-source benchmark calls PageDownload::FetchWhilePainting(url, options), which goes straight to the linked-in Fetch. The download is moving into liborvane_download.so. Its entry point is probably orvane_download_fetch, which hands back a PageFetch function pointer. FetchWhilePainting now takes that pointer as its first argument, and without one it returns a failure. So the benchmark can no longer call it without a fetch of its own.

EngineLoader is specific to the web engine. A second loader class for the download module would duplicate it. Instead I am using a general ModuleLoader in frame/ that takes a path and an entry symbol name and returns a raw entry(). The caller casts that to the right signature, OrvaneWebEngineEntry or PageFetch (*)(). That means Bench needs two loaders and two small helpers, factory() and fetch(). Each one casts the entry and calls it, or returns nullptr when the module is missing.

FrameEnv also gets a new downloads member alongside browsers. Bench has to fill it, or Module2::EditPageSource will get no fetch and fail inside the benchmark. The moduleLoad case now goes through b.factory(). It still returns 4 when the engine cannot be loaded, so a missing .so remains a distinct exit code. In pageSource the timed download step calls b.fetch() inside the timed region. The first call therefore also pays for loading the module. That is probably acceptable, but worth remembering when comparing numbers. The main program and the frame tests mirror the same setup. A test should check that both modules load on first use and that a loopback fetch returns the served body.